Reading numbers and flags from Python input goes through the binding library's cast. When a value's own `__float__`, `__index__`, `__int__` or `__bool__` raises KeyboardInterrupt or SystemExit, the library clears that error and reports a plain "Unable to cast" failure. Ctrl-C or `sys.exit()` in the middle of a conversion then looks like bad input instead of stopping the program. Those two exceptions should reach the caller unchanged. Every other result and error message must stay exactly as it is now. Also, lists of items should be read so that Python code run while converting an item cannot change what gets read.

Today numeric reads in this file, such as `read_vec3_sequence`, call `seq[i].cast<long double>()`. `cast_at` does the same through `value.cast<T>()`, wrapped in `at_place` so the error names the key path. Those casts use the library's type casters. When the float or integer protocol fails on a value, the caster clears the Python error and tries another path or reports the value as unconvertible. By the time a `cast_error` reaches us, the original exception is gone. I cannot catch the cast error and then check whether it was a KeyboardInterrupt, because nothing is left to check.

So the fix has to sit where the error gets cleared. I will write the loads myself and keep them close to what the library does. `load_real` tries `PyFloat_AsDouble`. If that fails on a number with conversion allowed, it tries once more through `PyNumber_Float` with conversion off. `load_integer` never accepts a float. It reads at `long` or `unsigned long` width, checks that the value fits T with a round-trip cast, and on a protocol failure tries once more through `PyNumber_Long`. `load_flag` accepts True, False and None, then falls back to the type's `nb_bool` slot. At each point where the library calls `PyErr_Clear`, I call `clear_conversion_error` instead. It re-raises through `py::error_already_set` when the pending error matches KeyboardInterrupt or SystemExit, and clears anything else. Converting with `py::float_` or `py::int_` first would be simpler. But those go through different protocols and could accept or reject different values, and the requirement is the same results.

Matching the results also means matching the failure message. `refuse<T>` builds the library's own text, "Unable to cast Python instance of type … to C++ type …". It chooses between the detailed form and the '?' form depending on `PYBIND11_DETAILED_ERROR_MESSAGES`, so callers who match on messages see no difference.

There are a few edge cases. `PyNumber_Float` or `PyNumber_Long` can return null. Stealing a null object is fine here, because the second load returns false on a null source. The round-trip range check must only apply when no error occurred, and the second attempt only when the protocol actually failed. An out-of-range value that read cleanly is refused without retrying. If `nb_bool` returns -1, the slot may have set an error, and that error still goes through the same check. The real read lands in a double before it widens to long double. I believe the library's long double caster also reads through a double, but that needs a look to be sure.

Other files need to change with this. The header should gain `cast_value<T>`, which dispatches bool, long double and the int, long and unsigned widths to these functions. It should keep the library cast for strings and other types, and refuse any other arithmetic type at compile time. `cast_at` then calls `cast_value`, and the other element reads switch to it. Separately, reading an item can run Python code that clears or grows the list being walked. So I am adding `list_items`, which snapshots the list into a tuple with `PyList_AsTuple`. `read_dict_items` and the direct list loops over operations, positions, allowed kinds and site indices should walk that snapshot instead.

Tests should cover several cases. A value whose `__float__`, `__index__` or `__bool__` raises KeyboardInterrupt, or SystemExit, should propagate that exception. The same methods raising ValueError should still produce the unchanged cast error at the same key path. Floats given where integers are expected, and integers out of range for T, should still be refused. A `__float__` that clears its containing list during a read should leave the remaining items read as they were.